When the caret is put on the column just past the last visible one, i.e. right at the window's right edge, the editor scrolls horizontally by one column. It should scroll only once the caret goes beyond that edge, so small caret moves do not make the view twitch.

Right now `EnsureCursorPosVisible` scrolls when `m_caretX >= m_leftChar + m_charsInWindow`. The column `leftChar + charsInWindow` is treated as off-screen, but the caret may legitimately rest there as the position after the last visible character. I'll make the comparison strict. I'll leave the new left edge, `m_caretX - m_charsInWindow + 1`, as it is, so any position really past the edge still scrolls as before. The branch for a caret left of `m_leftChar` also stays the same. With 10 visible columns and `leftChar` 1, column 11 should cause no scroll, and column 12 should give `leftChar` 3.

Typing has its own behaviour. Typing at the edge probably scrolls through a separate path that jumps by up to 25 columns, capped at one less than the window width. Since `EnsureCursorPosVisible` no longer scrolls at column 11, I need to confirm that path still fires when a typed character moves the caret from column 10 to column 11. The test should cover all three points: no scroll at 11, `leftChar` 3 at 12, and after typing 'x' at column 10 the caret at 11 with `leftChar` 10.